When a table file is cut short, grows or is replaced while it is being read, or when it is too large for memory, the reader either returns a garbled result or aborts. In every failed case the user sees only "Can't open <path>". These cases should fail cleanly with no partial table. Where the path alone does not explain the failure, the message should say why. This applies to both the grid window and the diff run.

Right now the ReadFailure enum only knows NoFile-like cases, CannotOpen, CannotRead and Cancelled. CantOpenMessage takes just a path, so every caller reports the same single line whatever went wrong. A file that changes between blocks of a multi-block read isn't detected, so it is probably stitched into a mixed table. If an allocation throws part way through a huge file, the program dies instead of reporting a failed read. I'll add Changed, TooLarge and OutOfMemory to the enum. TooLarge is for a size check done before reading, and OutOfMemory is for an allocation failure caught during the read. I'll also add ReadFailureMessage(path, failure). It keeps "Can't open " + path as the first line and adds a second line only for failures the path doesn't explain. AvailableMemory() gives available memory plus free swap, or the largest value when that can't be determined, so an unknown limit never refuses a file.

The callers in LoadFile and RunDiff need to pass read.failure through. The tests should cover these cases. For a multi-block file truncated, appended to or renamed over from the progress callback, the result should be Changed with no table. ReadFailureMessage for Changed should read "Can't open /x/a.txt\nThe file changed while it was read.", and for NoFile it should be the bare line. A sparse 64 GiB file should give TooLarge. A 1 GiB file read under a 512 MiB RLIMIT_AS should give OutOfMemory.